The test helper that starts the arrowgrid binary always sends its standard output to a temporary file, so tests can never check what the program does when that output cannot be written. In script form the program should report the failure and end with a distinct status when stdout is a full disk, is missing altogether, or is a pipe whose reader has gone away. It should not keep searching for nobody or die silently. We need tests to be able to start the binary with each of these broken outputs. Existing callers must keep working unchanged.

Today runProgram makes three temporary paths and uses posix_spawn file actions to open them as descriptors 0, 1 and 2 of the child. Descriptor 1 is always outPath, opened with O_WRONLY | O_TRUNC. runBinary just forwards to runProgram with ARROWGRID_BINARY. No caller can ask for a different standard output. The script form is being changed so that a failed snapshot write or flush ends the program with an output-failure status and a message on its messages stream. That behaviour needs tests that put the child in front of an output it cannot write to.

I'll add an output target parameter, defaulted to the captured file in the header, to both functions, and pass it through runBinary. In runProgram a switch chooses the file actions. Captured keeps the current open. FullDisk opens /dev/full on descriptor 1, so every write fails. Closed adds a close of descriptor 1, so the child has none. ReaderGone creates a pipe in the parent and closes the read end at once. It then dup2s the write end onto descriptor 1 and closes the original write end in the child. If pipe fails, I return an empty BinaryRun rather than spawn with a half-built setup.

The pipe case needs care with SIGPIPE. Left at its default, the child's first write would kill it by signal, and the program's own error path would never run. I want the write to fail with EPIPE instead. An ignored disposition survives exec, so I set SIGPIPE to SIG_IGN around the posix_spawn call and restore the previous action right after. I do that only for ReaderGone, so other runs inherit whatever the test process already has. Using posix_spawnattr with default signals would do the opposite of what is needed here. After the spawn the parent closes its copy of the write end. That way the pipe's only writer is the child and no reader exists anywhere.

Some edge cases. The spawn result is kept in a variable so that cleanup happens whether or not the spawn succeeded. For Closed, the outPath file still gets created and read back as empty, which is harmless. Changing SIGPIPE is process-wide, so a test running threads in parallel could briefly see it ignored. That window is small, but it is probably worth a look at how the tests run. The defaults in the header keep every existing caller compiling with the same behaviour.

Tests should pin down that each broken target makes the binary exit with the output-failure status rather than hang until the timeout. They should also check that standard error carries the "standard output could not be written" message. For ReaderGone, the run should not end by SIGPIPE. A Captured run should still produce the same snapshots as before.